Transfers hand out their response body awkwardly. Each body byte is first appended to a holding buffer and then copied again into the caller's chunk. Nothing caps that buffer: everything the network delivers between the caller's reads accumulates there. A caller that wants to stop early, such as a download rejected for exceeding its size limit, also has no clean way to end the transfer. I want the body to go to the caller piece by piece as it arrives, with bounded memory when the caller is not yet reading. Stopping early should end the transfer at once and not be reported as a transfer error.

Right now `onBody` appends every delivered byte to `pending_`, and `read` copies from there into the caller's buffer, tracking progress with `pendingStart_`. When the holding string is drained, `read` runs the transfer until something new lands. That means two copies per byte. There is also no limit on `pending_`: whatever curl delivers during `start` or a `runUntil` pass simply piles up. Callers such as `NetworkJob::readBody` and `FtpJob::readListing` just loop on `read` until it returns 0. When the size filter rejects a body, `readBody` returns false but has no way to tell the transfer to stop.

I'll turn the pull model into a push model. The caller passes a piece size and a consumer callback. While a consumer is set, `onBody` hands curl's buffer straight to it, split into pieces of at most the piece size. If the consumer returns false, `onBody` returns 0. Curl then ends with CURLE_WRITE_ERROR, and `collectResult` must recognise that case through a consumer-stopped flag so it doesn't record an Internet error.

Bytes can still arrive before the consumer exists, mostly during `start`, which only waits for the head or first body bytes. For those I keep `pending_`. Once it reaches a limit, `onBody` returns CURL_WRITEFUNC_PAUSE and marks the transfer paused. The check happens before appending, so the buffer can overshoot the limit by one callback's worth, but it no longer grows without bound.

When the consumer arrives, I first feed it `pending_` and then unpause. Unpausing makes curl hand over the held bytes immediately, so the consumer must already be installed at that point. If the consumer stops while taking the pending bytes, I skip the unpause and just drop the transfer. I'm splitting `fail` so that its teardown becomes a separate `drop` without an error, which covers this early-stop path.

Both callers need rewriting as lambdas. `readBody` should record the transfer's error only when it did not reject the body itself. Tests should pin down several things: pieces never exceed the requested size; a large body received before the consumer is attached is held at roughly the limit and then delivered in full, in order; a consumer refusing mid-body leaves `error()` at 0 and ends the transfer; and a timeout or cancel under way still surfaces through `error()`.